The lead form's pictures section is only a heading and a line that counts the pictures. A representative cannot add a business card or a document from the form, cannot page through or enlarge the pictures already stored with a report, and has to type every contact detail by hand. The form should show business cards and documents as two paged strips. Pictures should be added from a file or the camera. A new card should be read by the cloud OCR service when the server is reachable, and whatever it recognises should go into the contact fields that are still empty. Closing the form must leave no reading still reporting back to it.

Right now loadView builds a picturesArea widget with a section title and a dimmed pictureSummary label. addBusinesscard and addDocument push JPEGs into m_newCards and m_newDocuments, and updatePictureSummary rewrites the label with the counts. fillFormWithId copies the contact's businesscards() and photos() into m_storedCards and m_storedPhotos but never displays them. The data model is there, but the form gives the user nothing to capture with and nothing to look at.

I am replacing the summary with a buildPictures() helper that returns the whole section: two PictureStrip widgets, a status label for the card reading, and a "take photo" button that opens a PictureCapture menu offering a file or the camera, for a card or a document. fillFormWithId then adds each stored card and photo to its strip, so stored pictures come first and new ones follow. That ordering also defines how businesscardData(page) and documentData(page) count pages. The label-palette loop that dimmed m_pictureSummary will dim m_cardStatus instead. disableFields hides the take-photo button as well as save, so a read-only report can still be browsed and enlarged but not extended. Adding to the form stays a plain value operation: nothing reaches the store until "send form", so cancelling still leaves no rows.

For the capture I am splitting two entry points. addBusinesscard and addDocument keep their role for tests and explicit callers and start no reading. storePicture is what the capture hands over: the picture joins its strip, and if it is a card, startReading begins an OCR reading. Keeping these apart lets tests add pictures without network traffic. It also lets a failed reading be retried from the card's own menu through touchButtonOCR ("Scannen", "Vergrößern") without storing the card again. touchButtonDocument offers only "Vergrößern", and enlarge shows the JPEG full screen. Both menus do nothing when their strip's current page is empty.

The reading itself goes through the OCR Client. The form becomes a ClientDelegate and holds each running reading as a shared_ptr in m_readings, because several can overlap if the user takes cards in a row. The Client header's CardReadingStart covers the cases. Offline, nothing is sent and a status line says the reading was skipped. Without an account, nothing is sent and no line appears. The delegate callbacks update m_cardStatus, applyCardResult fills only the contact fields that are still empty so the user's typing is never overwritten, and readingEnded drops the client from m_readings. The polls need a clock. I default to the system clock and let a test inject one through setReadingClock, and that clock must outlive the form.

The edge case that matters is a form closed mid-reading. Save and cancel both go through closeForm, which sets m_closed and cancels every client in m_readings, and the destructor does the same as a backstop. Since Client::cancel promises the delegate hears nothing more, no callback can touch destroyed widgets. m_closed also guards against late work. While I am in this file, setDate should format with LanguageSwitcher::locale() instead of the system QLocale, so a German interface shows a German date whatever the machine is set to.

Tests should run offscreen against the emulator's OCR service, with the fixture camera and a manual clock. A camera-taken card should be read into empty fields and stored on send. Offline, nothing should be sent and the skip message should appear. A failed reading should keep the card and be repeatable from its menu. Cancelling should leave no rows in the store file. A form closed during a reading should receive nothing further, and runningReadings() should drop to zero. The date button should follow the interface language. Screenshots of the strips and the capture menu would pin down the layout.